The test and source files have no consistent layout. Some lines run well past a hundred columns, long argument lists and stream messages wrap wherever the author happened to break them, and short free functions, slots and switch cases are crammed onto single lines. Include lists are not in order, and comment spacing varies. I want one layout applied mechanically across the code, tests included, so that future changes show only real edits and reviewers stop commenting on whitespace. Nothing the code or tests do should change.

The MPRIS test file works, but its layout is inconsistent. Helpers such as `playerctl`, `trackId` and `positionSeconds` are one-line free functions. Several calls to `waitUntil` carry a lambda and a streamed failure message on one line that runs far past a hundred columns. The `busctl` argument lists wrap at arbitrary points. The same problems appear in the adaptor source, with one-line `Next`, `Previous`, `Pause`, `Stop` and `Play` slots, single-line `case` labels in `statusName` and a long ternary in `Seek`. They also appear in the window and startup tests; in the window test the includes are out of order and a stray blank line sits before `using namespace vimbo`. I want a formatter to produce the layout rather than fixing it by hand, so every file ends up the same and stays that way.

The formatter's choices follow a few rules. Lines wrap at a hundred columns. Free functions and out-of-class bodies always get their braces on separate lines. Short member functions defined inside a class can stay on one line, which is why `viewable`, `first`, `second` and `third` keep their shape while `url`, which would be too long, opens up. `case` labels are never joined with their statement. Trailing comments get a single space before `//`. Includes are sorted alphabetically within each block. I considered wrapping only the worst lines by hand. That would leave the one-line free functions and the include order as they are and would not keep the code stable after the next edit, so running the formatter over everything is the better choice.

The main risk is a change in meaning, so I am checking the places where a reflow could do that. The raw-string regular expressions in `grab` must keep their text exactly. Only the line break between the `x` and `y` declarations moves. Split string literals, such as `kSoundFailed` and the skin file bodies passed to `makeFile`, must still concatenate to the same bytes. The assignment inside the lambda in the `BusPlayer` constructor, `window = windowsOf(...)`, must keep its parentheses and its 20000 timeout argument. In each `EXPECT_TRUE(waitUntil(...)) << ...` chain, the message must still attach to the same assertion after the lambda body is broken across lines.

Reordering includes is safe in these files. The Qt headers involved (`QDir`, `QElapsedTimer`, `QScreen`, `QProcess` and the rest) stand alone. The project's own support headers stay in their own block above them, and gtest stays in its own block below.

In the adaptor, the `Seek` ternary is only re-indented. The saturating comparison against `std::numeric_limits<qint64>::max() - offset` and both branches, `s.track.lengthUs + 1` and `std::max<qint64>(0, from + offset)`, stay the same. The `MprisInstanceName` concatenation keeps the same pieces in the same order. `statusName` still returns "Playing" and "Paused" from their cases, and "Stopped" through the fall-out after the switch.

There is nothing new to test, because behaviour should not change. The existing suites are the check. The MPRIS tests for status, metadata, seeking, volume, next and previous, raise and second-instance naming, plus the window and startup tests, should all pass unchanged. Any failure would point to a reflow that altered a literal or an expression. After that, running the formatter again over the tree should produce no changes.